In the space map window, the Delete button works only on folders. When a single large file is selected in the tree or treemap, which is often exactly what is eating the space, the button stays disabled. The user then has to find that file in another window to get rid of it. I want Delete to also work on a selected file, with the same confirmation and trash-or-delete choice used elsewhere in the program. Afterwards, the file should leave the map and the totals of every folder above it should fall, without a new scan.

Today `updateButtons` enables `btDelete_` only when the selection is a folder and not the root, and `btDeleteClick` returns early when `tree_.folderOf(at)` is false. For a folder it goes through `askAndDeleteFolder` with `FolderFlowSteps`, so the tree, map and drive panel are stilled and `deleting_` is set while the deletion runs. On `Deleted` or `Recycled` it zooms out of anything inside the removed node, calls `model_->removeNode`, refreshes the map and selects the parent. The cleanup after a deletion does not depend on what was deleted. Only the asking and doing does.

So I split the click into two parts. One helper does the folder flow and returns whether the entry is gone. A sibling helper does the file flow. The shared tail runs when either helper reports success. `removeNode` probably already takes the subtree totals off every ancestor, since folder deletion relies on that, but the test will confirm it for a leaf. While I am at it I drop the `map_->zoomed() != none` guard around the zoom loop. The loop condition already stops on `none`, so the guard adds nothing.

For the file itself I don't want a new dialog. The marked-files window already has `TfrmReallyDelete`, which offers delete or trash and knows about hard links. I feed it one `MarkedFile` from `markFile(services_.platform(), path)`. If `markFile` returns nothing, the file vanished since the scan, so I show an error saying it is no longer there and report failure. In that case the node stays, which is the conservative choice. The dialog's `savings` should be `room` only when `links <= 1`, because removing one name of a multiply linked file frees nothing. `keptByLinks` is 1 in the other case. I set `deleting_` around `exec()` and call `updateButtons` so the button can't re-enter. The folder flow's `stilled` widgets aren't needed here because the dialog is modal.

Deciding "gone" is the subtle part. The dialog's accepted result alone isn't enough, because it may report partial failure or the user may cancel midway. So I require `QDialog::Accepted` and also that `platform().fileSize(path)` now comes back empty. Checking what is actually on disk covers both delete and trash without caring which was picked. The `closeAsked_` reject still happens afterwards whatever the outcome, as before.

Other things to update: the button tooltip should mention files and the trash, the enable condition becomes `(folder || file)` and still excludes the root and read-only scans, and the header comment should describe the new ability. The two helpers get declarations with a short note that they return true when the entry is gone. I need the `FileListDeletion` header for `markFile`/`MarkedFile` and the dialog header.

The test should select a nested file such as `photos/2020/b.jpg` and check that the button is enabled. A declined first attempt must leave the root total unchanged. Then it answers yes and drives `btDeleteAllClick` on the dialog, after checking through a cast that the modal is really a `TfrmReallyDelete`. After that the file must be gone from disk, and both the root and `photos` totals must drop by exactly the file's room. The file count under `photos` should fall, and the selection should land on the parent folder `photos/2020`.